When a printout goes to a file ("Zbiór" in the print destination menu), the user types a name, but that name is not the file that gets written. The window keeps only letters and digits, adds ".PRN" and puts the file in the working directory. Afterwards nothing says where the printout went, so users cannot find it. When the menu comes back after a printout to a file, its bottom line should say "Wydruk zapisano w pliku: " followed by the real path. A path too long for the line should still show the file's name. A printout that wrote nothing should name no file.

Right now `PrintToFile` returns nothing. It opens the printer if a default one is set, asks for the file with PRNSETOUTFILE and closes the printer again. It then runs `Wydruk0` and restores the earlier destination: the kept print file if there was one, otherwise the printer through WINCHNG2PRN. The caller in `Wydruk` runs it from the `kDestFile` case, restores the saved screen and carries on. The outcome is never reported, so the typed name is the only clue the user has, and the window has already changed it.

I don't want to rebuild the path from what was typed. That would repeat the window's rules of letters and digits, ".PRN" and the working directory, and it would drift if those rules change. I'll ask the console for the real destination with `con::PrinterFilePath()` right after the file is chosen and before `Wydruk0`. It has to be read at that point, because at the end `PrintToFile` switches the output back to the kept file or the printer, and then the path would name the wrong thing. `PrintToFile` will return that path, or an empty string if nothing was chosen or nothing reached the file.

Whether the printout reached the file is the awkward part. A report can finish without printing a line. The engine test does this by defining STARTWYDR to set TWYB to "R", and in that case the menu must stay silent. So I take the file's size before and after, and count it as written only if the size grew. Output may still be buffered when `Wydruk0` returns, so I call `con::FlushPrinter()` before the second measurement. A small `FileSize` helper uses `std::filesystem::file_size` with an error code and returns -1 when the path is empty or the size cannot be read. An empty path therefore never counts as reached. I still need to check one case: the file may not exist before printing and only be created, empty, during it. Then the -1 to 0 step would count as written. I need to confirm the chosen file already exists by the time the size is first taken, so the empty-printout case stays silent.

In `Wydruk`, the message has to come after `con::RestScreen`, or the restored screen would cover it. So I keep the result in a local `written` for each pass of the loop and call `NoteFileWritten` once the screen is back, and only when the path is not empty. That function puts the text on the menu's bottom line. When the full path does not fit, it shortens it to ".../" and the file name. Its layout still needs checking against the line width.

The test should type "/tmp/rap" in the working directory and expect the bottom line to name TMPRAP.PRN there. It should also work from a very deep directory, with 60 'k's, and expect ".../LISTA.PRN". In both cases it checks that the file really holds the report's records. A run where the printout writes nothing must leave the bottom line empty. The engine test reads line 24 once the menu is back and then presses Esc.